Opening the tag choices for a cell becomes slow on schedules with many rows, because every row's tag is checked against the whole list collected so far. The dropdown should behave exactly as it does now: a blank entry first, then every other row's tag once, in file order, without the current row's own tag. It should just build quickly on large files. The duplicated trim-and-lowercase comparison in column lookup could also read more cleanly.

In ScheduleModel::Choices, the tag branch starts with {""}, reads the row's own tag through reader.Text(Column::Tag), then walks every row in tree_. It skips empty tags and the own tag, and appends a tag only if std::find over the growing vector misses it. That linear search inside the row loop makes the list cost grow with the number of rows times the number of distinct tags, which is the cost on big files. I plan to keep the vector, so the output order stays the file's order, and add an unordered_set of tags already placed. Seeding that set with "" and the own tag gives the two existing exclusions for free, and insert(...).second decides whether to append, so no separate checks are needed. If the own tag is empty, the set just holds "", which still matches. Sorting or building a set alone would lose the file order, so I am not doing that.

In ColumnNamed, I am moving the repeated LowerCell(TrimmedCell(...)) == wanted check into a local lambda. Its behaviour does not change. A test should pin down that the first choice is "", that repeated tags appear once at their first position, that the own tag and empty tags are left out, and that the order follows the rows.